Backreel's update check uses Sparkle's "appcast" naming everywhere: the feed file it fetches, the parser, the item type and the evaluator. The feed should live at an `updates.xml` path, and the code should describe it plainly as an update feed, keeping behaviour otherwise unchanged.

Today `UpdateController` fetches `appcast.xml` from the `kFeedUrl` constant. On success, `replyFinished` hands the body to `parseAppcast`, which yields `AppcastItem`s, and then to `evaluateAppcast`, which compares them against `currentVersion_`. I am renaming this to update-feed terms: the header and parser become UpdateFeed, the item type becomes `UpdateFeedItem`, and the functions become `parseUpdateFeed` and `evaluateUpdateFeed`. The feed path becomes `updates.xml`. I considered keeping the old names and only moving the path, but that would leave the vocabulary split.

The parser still reads Sparkle-namespaced elements, because the feed format itself does not change. Only our names change. The error path through `items.error().description` stays the same. Renaming the path means the server has to publish `updates.xml`, or older builds and newer ones will look in different places; that needs checking with whoever hosts the feed. The tests should use the new names and assert that the request line starts with `GET /updates.xml`, while keeping the User-Agent check.